The simulator is gaining a line that echoes every request back before the reply, as an RS-485 adapter without echo suppression does. The Modbus TCP gateway knows nothing of this. On such a line it would read the echoed request as if it were the module's reply, and its clients would get garbage. The gateway should drop the echo itself, as a gateway with echo suppression does, so TCP clients see the replies alone.

Today TcpServer::forward writes the RTU frame to the terminal and goes straight to modbus_receive_confirmation. With the line echoing, the first bytes on the terminal are our own request. So I add an echo flag to the constructor, defaulting to false so present callers keep building it the same way, and store it as echo_. Between the write and the confirmation, forward then calls echoCameBack. That helper polls and reads exactly the request's length and no byte more, so the reply that follows stays on the line for libmodbus. It returns true only when the bytes match the request.

The deadline is the answer time, plus the request's wire time when paced_, because the echo then takes real time too. A timeout sets errno to ETIMEDOUT. A failed read, or an echo that differs, means the line is garbled, so no reply is trusted and the request goes unanswered; a terminal that has gone away should still take the closeTerminal path through errno. The class comment gains a mention of --echo. Tests should check that a TCP client gets a clean reply with --echo, paced and unpaced, and that no reply comes when the echo is missing or altered.